The settings-dialog classes live in a namespace called `settings` under the UI namespace. That name now collides with the settings data layer, which is taking over `SharedFolder` and the `Settings` type. Inside that UI namespace a bare `settings::` reference is ambiguous, so the shared-folder dialog cannot name the settings types cleanly. The dialog should live in the general UI namespace and refer to the shared-folder record and its flags in their new home. Behaviour must not change.

Today `CShareFolderDialog` sits in `dovel::ui::settings`. It takes its rows and initial entry as `share::SharedFolder`, and it includes that type from the share headers. The record and its `SHARE_*` flags are being moved into the settings layer, where `CPropFolder` also gets its `Settings` type. If the dialog stayed in `dovel::ui::settings`, a reference like `settings::SharedFolder` written inside it would probably resolve to the nested UI namespace first and fail to find the type. Fully qualifying every use would work, but it is noisy, and it keeps a UI namespace that shadows a core one. So I'll drop the nested namespace: the dialog moves into `dovel::ui`, and its constructor, `entry()` and `rows_` switch to `settings::SharedFolder`. `share::EntryMode` and the shared-folder rules header stay in share, because the add/modify validation still lives there.

Everything that names the dialog or its siblings must follow. The .cpp flag tests become `settings::SHARE_ADULT`, `SHARE_FRIEND` and `SHARE_SECRET`. `CPropFolder` moves to `dovel::ui` as well. The screenshot code stops qualifying `CSettingsSheet` and `CShareFolderDialog` with `settings::`. The other settings pages probably need the same move, which still needs a look. The existing dialog tests should move into `dovel::ui` and build their rows with `settings::SharedFolder`. They should keep pinning the same behaviour: the first failing check speaks and keeps the dialog open, friend and secret exclude each other, the flags follow the boxes, and clearing the adult box warns with the same text.